In imported WAD maps, a walk-over line whose front and back sides face the same sector is not a wall or a sector edge. It is a line drawn across the inside of a room. Today such a line cannot trigger anything. The level format also has no way to describe a walk line between two arbitrary points. Both should work, so that crossing such a line in the middle of a room opens its door or lowers its lift, as the map intends.

Right now a TriggerDescription only knows a sector and an edge. buildMovers always asks that sector for the edge's two ends through edgeEnds. So a trigger has to lie along some sector outline. A WAD linedef with the same sector on both sides is not part of any loop, so it has no edge to point at. keepUsedVertices also drops its points, because it keeps only the vertices that outlines use. It also runs before addWadMovers. I will give the trigger optional from/to vertex indices that default to -1. A negative from means the trigger is still edge-based. buildMovers uses the vertex ends directly and passes -1 as the line's sector for drawn lines. addWadMovers moves ahead of keepUsedVertices, which then marks and renumbers trigger endpoints too. I prefer this to inventing a fake sector edge, because the line really belongs to no outline.

The level file reader needs a "line": [from, to] form. It only makes sense with "on": "walk", since a used line is an edge. It should reject a point index outside the vertex list and two points at the same place. The writer round-trip test should compare from/to. For the WAD test, I add a type-88 two-sided line at x=64 inside room A of doorRooms. The check is that a third trigger appears, that it is a walk trigger, and that its renumbered ends sit at (64, 0)…(64, 128). Its target should be the lift sector at x=272. A behaviour test should show a door opening once the walker crosses a drawn line.